In the documents window, the attach-file and print commands ("Allega file", "Stampa") are square icons with a small caption underneath. They should be wide buttons that carry their label beside the glyph, still readable by screen readers. The other commands should stay square icons without text.

At present every command picture goes through makeCommand, which builds a square generated tile of `size` and puts the caption under it as a separate caption. For the two documents commands we want the text inside the picture, drawn beside the glyph, with no separate caption. I don't want to overload makeCommand with a flag that changes both its shape and its caption handling. Instead I'll declare a sibling, makeWideCommand, in this header next to it. It takes the same parameters, but the last one is `height` rather than `size`, because the width now depends on the text.

The implementation passes an empty caption to ClickImage, which keeps the old caption slot empty. It sets the accessible name to the caption so the label isn't lost to assistive tech. It also fixes the widget's size to its size hint. Drawing needs a wide tile in the Pictures namespace, sized from the font metrics of the text. RecordBuilder::picture has to pick the wide variant when a command is marked wide, which probably means a new `wide` member on RecordLayout::Command. The documents window test should check three things: an empty caption, the accessible name equal to the text, and width at least twice the height for cmdFile and cmdStampa. The remaining commands should stay square with no caption.